After sending from a dish or set-meal detail, the menu hands over to the send-order screen on a half-transparent black overlay, with the menu kept on display behind it. The send-order screen should instead appear the ordinary way, replacing the menu. When it closes, the menu should come back and refresh its cart bar.

Right now presentSendOrderDimmed builds a SenderPaperOpening through SendOrderLink::create. It gives the screen a Window palette colour of black at alpha 128 and auto-fill background, resizes it to the ScreenHost window, and presents it with PresentationStyle::Custom, so the menu stays on screen underneath. Because the menu never leaves the display, it probably never sees itself appear again when the send-order screen closes, and its cart bar is not refreshed. The plain presentSendOrder already presents without animation and takes the menu off the display. The simplest fix is to have MainMenuGridSource::handOverClosure call presentSendOrder(screen, false, false) and delete the dimmed variant. That also lets me drop its declaration and the QColor and QPalette includes here.

The header comment should say that the menu appears again and refreshes when the send-order screen closes. The detail hand-over test should stop checking the Custom style, the palette colour and the menu staying on screen. Instead it should check that selectAndBack is false. It should then dismiss the send-order screen and wait for exactly one more "PXZT" refresh request.